A fit's result depends on the machine. When a fit uses sensitivities for the Jacobian, the first point's runs are split one sensitivity per run only if the thread pool is wide enough. Otherwise one run carries all of them. The two ways round differently, so the same fit gives different bits on machines with different core counts. The layout should be the same on every machine. The test comparing run counts also needs to stay meaningful and stop being flaky.

Right now `Simulate` adds up how many sensitivities are asked for and compares that sum with `width_`. When the sum fits, each experiment's first task takes only `names.front()`, and the other names get extra tasks listed in `moreSensitivities`. When it does not fit, the first task takes every name. The two layouts round differently, so the Jacobian depends on the pool's width and so does the fit. I'll drop the `oneRunEach` branch and always use one run per sensitivity. I'm choosing this over always bundling because the existing comment measures a run with one sensitivity at about two thirds the cost of a run with two, so the split finishes sooner only when its runs go side by side. The doc comment has to say the split is unconditional and explain why. I'll also rewrap the long `fromSensitivities` line while I'm in that file.

In the test, `EXPECT_LT(sensitivities.simulations, differences.simulations)` is only reliable when every column comes from sensitivities. In the case with a speed, that column is still differenced. The two fits can take a different number of iterations because their runs round differently, and the totals move with the iteration count. The case struct gets a flag saying whether the fewer-runs claim holds. It is true for the two-rate-constant case and false for the mixed case. The check runs only where the flag is set, and its message prints both iteration counts so a failure can be diagnosed.

The value and standard-error comparisons stay as they are. It is probably worth checking whether any other test assumed the bundled layout on narrow pools.